The shared test support is getting clearer, more consistent names. The per-test scratch directory helper and the type that holds a captured program exit (its code and runtime-error report) are being renamed. The scratch directory is also meant to be used without a per-file `using` of the old testing name. The player database tests still use `TempDir` and `testing::ExitResult`, so they stop compiling once the support code moves on. They need to follow the new names and keep checking exactly what they check now, so the suite builds and stays green.

The player database tests build a `DatabaseFixture` around a scratch directory held in a `TempDir` member. They pull that name in with a `using testing::TempDir` declaration. Several tests also capture how an operation ends the program: reading past the end or from a missing file, a lock held by another process, a file-size limit in a child process, and every failing step. Each stores the outcome in a `const testing::ExitResult`, then checks its `code` and `report`.

The support header now declares the captured outcome as `CapturedExit`. `CaptureExit` and `CaptureExitInChild` return it, and its fields stay `code` and `report` with the same meaning. The scratch directory is now called `ScratchDir`. In the other test files it is used unqualified, with no `using` for it. It is probably reachable from `rod` directly, though where it is declared still needs a look. So this file needs two edits for the directory: drop the `using testing::TempDir` declaration, and spell the fixture member as `ScratchDir`. Every local `testing::ExitResult` becomes `testing::CapturedExit`.

I could switch those locals to `auto`, which would survive any later rename. I'll keep the explicit type instead. It is how the sibling test files are being written, and it tells the reader what `CaptureExit` hands back without opening the header. I'll also leave `using testing::CaptureExit` and the other remaining using-declarations alone, since those functions keep their names.

No behaviour changes, so no new test is needed. The existing tests are what pin this down. They must still compile and still match the same exit codes and the same report text built by `fixture.report(...)`. That text uses `dir.path()` and its upper-cased form, so the new directory type must keep offering `path()` and the `/` operator the fixture relies on. The other test files use `dir.path()` and `dir / ...` on `ScratchDir`, which suggests it does. Other files that still name `TempDir` or `ExitResult` need the same treatment, and a full build of the tests will show any that are left.